Reading a large registry-style settings file is slow and memory-hungry. The whole file is converted to UTF-8 and split into lines before parsing starts, so a big file is held twice. A file with many keys, or one key with many values, takes time that grows with the square of its size. Parsing should take time linear in the file size without a second full copy. Key and value merging, error line numbers and supported encodings must stay as they are. Text holding a NUL character should be refused with a line number, since such a value cannot be written back unchanged.

Today ParseRegFile calls Decode, which turns the entire input into one UTF-8 std::string. UTF-16LE goes through a full u16string first, and the old ANSI export goes through AnsiToUtf8. SplitLines then builds a vector of views over that copy. For UTF-16 input that means the bytes, a wide copy and a narrow copy exist at once. The quadratic part is elsewhere. Each [key] line calls document.FindKey, and each value goes through RegKey::SetValue. Both probably scan linearly with a case-insensitive compare, so n keys or n values in one key cost O(n²). ReadQuoted also appends one character at a time.

I'll replace Decode and SplitLines with a line reader that keeps a view of the bytes and produces one line at a time in a reused buffer. It still decides the encoding the same way: an FF FE BOM means UTF-16LE and an odd byte count is an error, FE FF is rejected, an EF BB BF BOM is skipped, and the old header selects ANSI. UTF-8 lines are validated one at a time and handed out as views with no copy. The invalid-UTF-8 error now carries the reader's own line number, so LineOfOffset is no longer needed. That is sound because a UTF-8 continuation byte can never be '\n'. For UTF-16 I copy ASCII units directly and send runs of units at or above 0x80 through Utf16ToUtf8. Surrogates are never below 0x80, so a line end can't fall inside such a run. A trailing '\r' is dropped as before, and the reader returns false when pos_ reaches the end. A final newline therefore yields no extra empty line, just as SplitLines behaved. Hex continuation lines now come from reader.Next, and the "file ends inside continued hex data" error stays.

I'm adding a NUL check in the reader. Previously a NUL could pass into a value, and it would not survive a round trip. Rejecting it per line gives a precise line number.

For lookups I could reach for std::unordered_map<std::string, size_t>, but that copies every key path and value name a second time. It also needs a custom hash and equality to fold a–z the way SameTextAscii does. Instead I'll write a small open-addressing table of (hash, position) slots. It uses FNV-1a over ASCII-uppercased bytes, keeps a power-of-two size starting at 16, and grows before an insertion would make it more than half full. Equality is resolved through a callback that reads the name stored at a position. I keep one table for keys and one per key for values, all inside a builder local to this file. SetValue must keep the first place and first spelling of a repeated name and let the later value win. I still need to compare that with what RegKey::SetValue did so merged output does not change. Comments are pushed straight into values and never enter the index, so a comment's empty name can't be mistaken for the "@" default value. I should check whether the old SetValue ignored comments the same way.

ReadQuoted will jump between quote and backslash with find_first_of and append whole runs, keeping the same two error messages. I'm also renaming the local text to valueText to avoid confusion. In the conversion helpers, AnsiToUtf8 and Utf8ToAnsi can return ASCII input unchanged, because ASCII is identical in UTF-8 and every ANSI code page. That makes per-line ANSI conversion cheap.

Tests should cover: a file with many keys and one key with many values finishing quickly; a key repeated with different letter case merging into the first; a repeated value keeping first position and spelling with the later data; comments before and after the first key; a NUL reported on its line; invalid UTF-8 reported on the right line; UTF-16LE with non-ASCII text and CRLF; an odd-length UTF-16 body; and hex continuation running into end of file.